The test helpers and benchmarks find their scripts, shaders and weights through paths fixed when the code is compiled: the source location of the poke script, the source folder of the tray host, and the build and shader folders. Moving or copying the build tree breaks them. They should find these files next to the running programs, wherever the build now lives.

Right now poke and screenPixel each paste LUM_POKE_SCRIPT into a "python3 ..." command. That macro is a compile-time path, so the tests reach into the source tree or an absolute build path. The tray test builds its TrayHost.py path from __FILE__. The benchmarks use LUM_BUILD_DIR and LUM_SHADER_DIR. All of these tie the binaries to where they were compiled. The fix is to work out the location at run time. The tests call lum::testing::buildFolder() from TempFolder.h and expect x11_poke.py under its tests folder, which the build is meant to copy there. The benchmarks get a bench::buildFolder() that goes one level up from os::executableFolder().

I'm adding a single pokeCommand() so that poke, screenPixel and the delayed close in WaitingEndsWhenInputArrives all build the command the same way. The script path is now single-quoted, so a build folder with spaces still works. A folder name containing a quote would still break it. trayHost becomes a function rather than a static string, so it doesn't call buildFolder() during static initialisation. I still need to confirm the build really copies x11_poke.py and TrayHost.py into build/tests, and that the compile definitions can then be dropped. A test should run a poke against a real window from the relocated build and see it succeed.